When the app starts without a window, the log only says "MainFrame::main no window system". It gives no reason. If SDL fails to set up, whatever SDL reported is lost, so users and maintainers cannot tell why no window appeared. The log should say why.

Right now, when the SDL path is tried and does not give a usable window, MainFrame::main falls through to the branch that logs "MainFrame::main no window system" and nothing more. The branch after the SDL setup that sets the text rasterizer has no alternate path, so a failure leaves no trace of its cause. The SDL wrapper probably already keeps an error string, reachable as sdl->error(). I want to save that string at the moment of failure in a member, no_window_reason_, and add it to the final log line.

I use a member and not a local because the failure is found in one block and logged in a later one, and later setup may want to record a reason too. There is one edge case. If nothing filled in a reason, for example because SDL was never tried, I fall back to the text "no window system" so the message never ends on an empty colon. The header needs to declare no_window_reason_ as a std::string. A test should force SDL to fail and check that the logged line contains SDL's error. It should also check that the fallback text appears when no reason was set.